The tool that times the record writer with 256 modules no longer fits the reworked writer. The writer now gets its time from outside rather than reading it itself, and each queued record carries the second it was due. The tool should build again and keep measuring the same load, with its records marked as due at the same moment their late statement names.

Today the tool builds a RecordWriter with no arguments and takes each record's due time from the static RecordWriter::steadyMs. Both are gone. The writer's constructor now takes a Clock, and the steady milliseconds come from that clock. PendingWrite also has a new dueTime text between lateStatement and due. Its statementAt keeps the plain statement only when the current time text equals dueTime and the millisecond is under kSecondMarginMs. Otherwise it uses lateStatement. An empty dueTime or lateStatement always gives the plain statement. So I pass Clock::system() to the writer and read `due` from Clock::system().steadyMs(), which keeps the writer and the tool on one steady source.

For dueTime I reuse the "2024-03-05 10:00:00" text that already goes into insertRecordAt, so the record says the same second in both places. Against the real wall clock that second has passed, so the writer probably stores the late insert. That is still one insert per module, so the timing is still meaningful. The window measured around submit keeps the same shape. Nothing new needs asserting. It just has to compile and report as before.